When the app removes its own entries from the desktop's recently-used list, it rewrites the whole file. The rewritten list does not keep the permissions it had before, so the user's chosen mode can be lost. A file that had 0600 or 0640 should keep exactly that mode, whatever the umask is. The rewrite should also be all or nothing and leave no temporary file behind. This matters because the list names the user's documents.

Today `forget_recent_files_of` removes this application's registrations and, only when something changed, writes the list back with `g_bookmark_file_to_file`. That call decides the resulting file's mode itself and pays no attention to what the file had. So a list the user or the toolkit kept at 0600 can probably come back wider, or a deliberate 0640 can come back as something else. I want the rewrite to carry over the old mode. I plan to serialise the list with `g_bookmark_file_to_data`, `g_stat` the existing file to read its permission bits, and hand those bits to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`. That writes a temporary file beside the list and renames it over the list, so a failed write never leaves the list half written. If the stat fails I fall back to 0600, which is what the toolkit uses for this list. Either a serialisation error or a write error comes back as the returned message, and I free the GError and the data on both paths.

The test should set the umask to 022 and loop over 0600 and 0640. Each time it writes a list with one veskor entry and one editor entry, then chmods it. After calling forget, it checks that the mode bits match exactly and that "Geheim" is gone, which proves the file really was rewritten. At the end it checks that the only thing left in the folder is recently-used.xbel, so no temporary file stays behind. The existing behaviour, where the file is written only when something was removed, stays as it is.